Each stream being checksummed (SHA-256 and MD5) currently gets its own hashing thread once it passes one chunk. Each stream can also hold a sizeable queue of waiting chunks. With many transfers now running at once, across several I/O loops, that means many threads and memory that grows with the number of transfers. Dropping a stream also blocks its owner until its thread stops.

Wanted: all streams share one hashing thread for the process. Waiting memory is bounded for the whole process, not per stream. Discarding a stream never blocks. Digests stay correct and in order even when streams interleave.

Today `Digests` fills `chunk_` by appending whatever `Add` receives. Once `chunk_` reaches `ChunkSize` (256 KiB), `HandOver` starts a private `std::thread` on the first full chunk and queues the chunk in `waiting_`. The caller blocks while `MostChunksWaiting` (16) chunks are already queued. `Finish` calls `StopThread(false)` to drain and join. The destructor calls `StopThread(true)`, which clears the queue but still joins, so it waits for the chunk being hashed. A single large `Add` can also push `chunk_` well past `ChunkSize`, because it is only checked after appending. With transfers now spread over several loops from `ForNextTransfer`, this design means one thread per busy transfer and up to 16 × 256 KiB queued per stream.

I want every stream to post its chunks to one process-wide `HashingThread`, which owns the bound on waiting work. `HandOver` posts a job that captures a `shared_ptr` to the `Contexts` and the moved-out chunk. It records the returned ticket in `lastHandedOver_`. `Finish` waits for that ticket, hashes the tail on the caller's thread, and finalises. This relies on the thread running jobs in the order they are posted, and on `WaitFor` meaning that ticket's job has run, so I need to check both against `HashingThread`.

I could instead keep a thread per stream with a smaller queue, or add a pool. Either way the number of threads still tracks the number of transfers, and the join in the destructor stays. One shared thread keeps the "costs the caller only a copy" property with a fixed footprint.

Dropping a stream is the delicate part. Jobs may still be queued when `Digests` dies, so `contexts_` becomes a `shared_ptr` that the jobs keep alive. The destructor only sets an atomic `dropped` flag, which jobs check before hashing. It must be atomic because the owner's thread writes it and the hashing thread reads it. The destructor skips this when `contexts_` is already null after `Finish`. Nothing waits, which is what the header comment will now promise.

`Add` becomes a loop that takes at most `ChunkSize - chunk_.size()` bytes at a time, reserves `ChunkSize` once per fresh chunk, and hands over exactly full chunks. Pieces that straddle a chunk edge are then split cleanly, and a large `Add` no longer balloons the buffer. With a process-wide queue I shrink `ChunkSize` to 32 KiB so each waiting job is small. `Finish` assigns a new empty string instead of calling `clear()` so the reserved buffer is freed.

Lifetime at exit matters as well. The library has to be loaded before any hashing thread starts. I therefore reach the thread through a local `Hasher()` whose static first calls `LoadLibrary`, then `HashingThread::Instance()`. The thread is then constructed after the library initialises and is probably torn down before the library's clean-up. The header comment on `LoadLibrary` should name the hashing thread beside the I/O thread. The loop setup still calls `LoadLibrary` itself.

The test should interleave several streams on the one thread, with pieces of 1000 and 999 bytes so chunk edges fall at different places. It should check the known digests of a million 'a's and a million 'b's. A third stream is abandoned in between to show it does not disturb the others. Finally, a stream that posts 4 × `MostWaiting` full chunks and is then reset must return without hanging or crashing while its jobs are skipped.